File ownership is handled inconsistently. The line reader silently takes ownership of a raw FILE pointer, and the track writer keeps its own private closer. Callers can leak or mishandle handles, as the test helper does for empty input. I want one clear, shared way to own an open file, so that passing a file to the reader visibly transfers ownership.

Today CLineReader's constructor accepts a bare FILE* and wraps it in a private unique_ptr with its own FileCloser. CTrackWriter declares an identical FileCloser and FilePtr alias inside its private section. Nothing in the reader's signature tells a caller that the file will be closed for them. The test helper ReadAllLines shows the hazard: for empty bytes it calls fmemopen and then overwrites the result with a /dev/null handle, so whatever fmemopen returned is never closed. In CGpsSaveFile::OpenRead the reader is built before the fstat and directory check, only so that something owns the file.

I will move the closer into a shared gpsfile/FilePtr.h. CLineReader will take a FilePtr by value and move it in, and CTrackWriter will drop its private copy. OpenRead can then hold the FilePtr directly, fold the null check into the fstat/S_ISDIR condition, and build the reader only after that check passes. The test helper picks one opener with a conditional. In CTrackWriter::Finish the explicit fclose on the released pointer stays; it only needs a NOLINT for the owning-memory check. Tests should pin down that empty input still reads as no lines, and that OpenRead returns false for a missing path and for a directory.